The threads module shows error dialogs through the UI alert header. That ties a low-level utility, used by networking and file code, to the UI layer. Thread exception reporting should go through a UI-free reporting path, so these modules no longer depend on UI headers.

In this file the only UI dependency is MACIBM_alert, pulled in through ui/hl_alert.h. It is called in two places. The first is exce_class::Report, once it has decided not to forward the report. The second is THREAD_send_exception, which shows the report directly on the calling thread when g_inited is false, because no pump reads the queues yet. The other modules that are moving off hl_alert.h (http, the xmap code, the folder chooser, the IO utilities) are all switching to UTL_report from util/report.h, which takes the same argument list. So the smallest consistent step here is to swap the include and rename both calls, keeping every argument as it is. I am not adding a new indirection in this file.

Behaviour should stay the same. THREAD_send_exception still returns early unless quit_ is 1 or 2. Before init it still reports inline, and after init it still copies the report onto the queue. What a test should pin down is that a pre-init exception still reaches the reporter with the same strings, quit code, file and line. It would also help to check that this file no longer includes any ui/ header.